Editor warnings, such as room validation errors on save and deferred notices, pop up as plain stock Qt message boxes. They should use the application's own consistent warning presentation, so the editor looks the same as the rest of the windows.

Right now `Editor::ulozit_Click` runs `kontrola::chyba` on the room. If that returns text, it calls `QMessageBox::warning` with `kontrola::titulek` and returns before the save dialog opens. `Editor::ohlasPozdeji` does the same thing through a zero-delay `QTimer::singleShot`. Both call Qt's stock box directly, so they skip whatever styling or layout the project's window code in `okna/rozvrzeni.h` applies. I'll route both through a shared `varovani(parent, title, text)` helper from that header. I won't re-style each call site, because that would leave every future warning to repeat the work.

Both editor source files need the new include, and with no other uses left in them, `QMessageBox` can be dropped. I should still grep both files for other `QMessageBox` calls before removing it. The control flow stays the same: the early return on a validation error, and the deferred lambda capturing `this`, the title and the text. A test should check that saving an invalid room shows the warning with the validation title and text, and that the write dialog does not open.